When a card is set to print as something other than single pages (for example folded sheets or a table tent), the preview still pages through the card's own pages. The "von N" count and the page spinner therefore do not match what will come out of the printer. The preview should page through the sheet sides that will actually be printed. It should also show which sheet and side is on screen, and how many card pages end up on how many sheets, so users can check the result before printing.

Right now PreviewPager only knows the card, the printer's page area and the screen DPI. pageCount() returns the cached count of card pages from PageCountCache, and refresh() writes "von N" from that count. Nothing in the pager knows about the print form, so with an imposed form the pager keeps counting pages while the main window is starting to paint sheet sides.

I'll add an optional `sheets` callback to Source that returns the SheetPlan. It defaults to nullptr, so owners that don't set it keep today's behaviour. showsSheets() is true only when the plan's form isn't SinglePages and the plan is ok(). In that case pageCount() returns the number of sheet sides, with a floor of 1. sheetSides() imposes the pages and caches the result in a small struct holding valid, key, pages and sides. The key is built from the form, the sheet's page size, the stacked flag and the on-request text. cardChanged() clears the valid flag, the same way it invalidates cache_.

Folding this into PageCountCache would mix two different notions of count, so I keep them separate. For TableTent the page count is fixed at 1. For other forms the pages are counted in the sheet's page area at 600 dpi. A new SheetLabel, hidden by default, shows the side title plus the "pages on sheets" text; the side index is clamped to the number of sides. refresh() hides the label again when the form goes back to single pages.

fit() also needs to measure the sheet rather than the printer page. Tests should check that the count equals the number of sides for imposed forms and falls back to the card page count for single pages or a failed plan, and that the cache is rebuilt when the form or paper changes.